The default soak run (no environment variables set) takes too long in wall time on software OpenGL for a routine check. It should be lighter while still exercising the frame loop and the memory check past the first minute of scene time. Long runs through scripts/soak.sh must stay possible, and TG_SOAK_SECONDS and TG_SOAK_DRAW_EVERY must still override the defaults.

Today EnvSeconds falls back to 90 s of scene time when TG_SOAK_SECONDS is unset or not positive. EnvDrawEvery falls back to drawing the 3D world on every 7th frame of the 1/35 s tick. Drawing is the expensive part on software GL. At one draw in seven, a 90 s default run still renders a lot of frames. I want a cheaper default without weakening what the soak checks. Every frame still runs the camera and world steps, the sound and the layers, so the invariants are checked on all frames whatever the draw rate.

I'll drop the default scene time to 70 s and the draw interval to 35, which is one draw per scene second. 70 s stays above the first minute, so the resident-memory growth check still has a window after its baseline. Cutting draws is the bigger saving; cutting seconds alone would shrink that window. Explicit env values behave as before, and zero or negative values still fall back to the default scene time, or to drawing every frame for TG_SOAK_DRAW_EVERY. The header comment must state the new defaults. I should check whether scripts/soak.sh relies on the old draw default.